Serving a static file with validators costs allocations on every response, even when the client sends no conditional headers. The "Last-Modified" text is produced by a path that returns a thread-local std::string built from the C library's calendar. The "ETag" text is assembled into a heap string on every request. Both values differ from file to file, so they cannot be cached once. I want both header values written into caller-supplied stack buffers without allocating. The output must be byte-for-byte identical to today's, including for dates before 1970 and years far from now.

Today the date module offers httpDateString, which takes a system_clock time_point and returns a reference to text that stays valid until the next call on the same thread. It goes through the C library's calendar and a std::string. For "Last-Modified" that means a conversion and a string write per file per response. The same pattern shows up in FileValidator::entityTag, which reserves a std::string, appends hex pieces and hands it to EntityTag. The connection probably keeps the tag text and the last-modified value in its Representation just to echo them back.

I'll add a function that takes raw seconds since 1970 and a char buffer and returns a string_view into that buffer. I'll do the calendar arithmetic myself instead of calling gmtime_r, using Hinnant's civil_from_days. The days/seconds split has to floor, so a negative remainder borrows a day; otherwise -1 would land on the wrong day. The weekday comes from the day count offset so that day 0 is Thursday, again keeping the modulo non-negative. The year may be negative or more than four digits, so I print it by repeated division on an unsigned magnitude, negating via 0 minus the cast to avoid overflow. The header exposes a fixed buffer size of 40, which is comfortably above "Ddd, DD Mon YYYY HH:MM:SS GMT" plus a sign and a long year. FileValidator gets a matching tagText that writes the quoted tag, and entityTag is rebuilt on top of it by stripping the quotes.

The conditional-request evaluation then takes the validator and coding rather than a prebuilt EntityTag. It builds the tag only when If-Match, If-None-Match or If-Range is present. The connection's Representation holds the validator and coding instead of strings, and the header code still needs a look so it writes from these buffers.

The test uses httpDateString as the oracle. It steps from 1900 to 2200 by an odd stride of 37 days, 3 hours and 17 seconds, so leap days and varied times of day are hit. It also pins 29 Feb 2000, the second before the epoch (-1, Wed 31 Dec 1969 23:59:59), and the last second of 9999.